In the window's load routine, two behaviours look like slips that someone may "correct": the "Language() loaded" trace line has no blank before the language name, and the options window's title reuses the Options button caption. Each should state, where it happens, why it stays.

In Load the trace gets "Language " followed by the language name, with a blank. After LoadLanguage it gets "Language() loaded" joined straight to m_CurrentLanguage, with no blank. A later records trace line is probably built the same way, and I need to check that. The options title is kProgramTitle, " ver. ", kVersion, ": " and then m_texts.text(Txt::Options), so it follows whatever the language file gives for the button. Both look accidental. The trace wording stays because support staff compare these lines with the traces they already know. The title stays because the language files have no title text of their own for it. A fix would mean a new text id in every language file.

I leave the behaviour alone and write the reason beside each spot, with the same "Kept:" wording used elsewhere. The trace comment also covers the records line below, so that line is not "fixed" alone. Since nothing changes, a test should pin the exact trace strings, including the missing blank. It should also pin that the title ends with the Options caption for the loaded language.